On the generated man page, each command's option entries are put together from whichever sentences of the command's help happen to mention the option. Whole sentences get repeated under several options. Options that share a sentence, such as --itemdesc and --braydesc, are merged into one entry. And the page no longer matches what `varnhold COMMAND --help` prints under "Options:", which now gives each option one short description of its own.

The man page should list every option separately, with the same description --help shows, written as a sentence. The build should fail if a command's option descriptions and its usage line disagree.

Right now `commands()` splits a command's help into sentences. For each option that `usageOptions` finds in the usage, it collects every sentence that names the option, using `names`, which relies on `wordAt`. If no sentence names the option, it throws. Neighbouring options whose collected text is identical are merged under one `.TP` tag. That was a reasonable trick while the help prose was the only description an option had. Each `Command` now carries an `options` table, though: one line per option, holding the option as the usage writes it, a tab, and a lower-case clause with no full stop. `commandHelp` lists that table, so the man page and --help can drift apart.

I'll have the man page read the same table through `cli::optionTexts(c)` instead of searching the prose. Each option gets its own `.TP` entry: the name in bold and any value in italics, as before. The body is the table text with its first letter raised by `std::toupper`, a full stop added, and the result passed through `sentenceRoff`, so operands and options inside it are still set in italics and bold. The per-sentence search and the merging of entries go away. Once nothing calls `names`, I'll delete it, and the header comment describing `@COMMANDS@` needs rewording.

I'd rather not read the table and also keep the sentence search as a fallback. That keeps two sources of truth, and it hides a missing table line behind whatever the prose happens to say.

I still want the page to refuse to build when the two sources disagree, as the old check for an unnamed option did. So I'll compare counts: if the table has a different number of lines from the options `usageOptions` returns, I throw. Then, position by position, the table's option must equal the usage's name when it has no value, or else the name plus a space and the value. This enforces order as well as membership. A command whose `options` is still the empty default while its usage names options now fails the build, which is what I want. A command with no options passes with no entries. An entry whose text is empty is guarded before capitalising, though it would render as a bare ".". `optionTexts` skips lines without a tab, and such a line would then show up as a count mismatch. --help is appended only by `commandHelp`, not by `optionTexts`, so the comparison only works if `usageOptions` leaves it out too. That probably holds, but it needs a look.

Tests should pin down several things. An option with a value renders as the bold name, the italic value, and the capitalised sentence ending in a full stop. Options that used to be merged, such as --itemdesc and --braydesc, now get separate entries. A table with one line too few makes generation fail. A table listing the options in a different order from the usage also makes it fail.